The Qt front end cannot show any of the plug-in windows. Asking for the plug-in panel, the cookie plug-in, its secure-deletion options, the IE temporary files plug-in or the plug-in status window gives nothing. These windows need to open like every other window. Tests and scratch machines also need a way to point the app at a program folder other than the running program's folder.

Right now WindowsApp::Make switches on scan::Window and builds the main, scan, results, settings, about and FAQ windows. Any other value falls into a default that returns nullptr. So the host's window factory quietly yields no window for kPluginPanel, kCookiePlugin, kCookieSecureDeletion, kIeTempFilesPlugin and kPluginStatus. I want a case for each of these. The cookie and cache windows take plugins_ so they can reach their models, for example plugins.Cookies(). The status window takes plugins_.Status(). The panel and the cookie options window only need host_. I'll remove the default label and return nullptr after the switch. That way the compiler can probably warn if a scan::Window value is added and never handled, which a default would hide.

plugins_ is built from platform::ProgramFolder(). That folder holds the cookie ignore list and ixwipe.exe, so tests cannot point the app at a fixture folder. I'll add an explicit constructor that takes the folder as a std::string and moves it into plugins_. The default constructor will delegate to it with ProgramFolder(), so production behaviour stays the same. The header needs <string> for this.

A test should build WindowsApp on a scratch folder, ask the factory for each new window, and check that none comes back null. It should also check that the cookie window reads the ignore list from that folder.